On Windows, kelvane-cli loses non-ASCII characters in its command-line arguments and in the KELVANE_TRACE environment variable. A network name such as "Télé" or a file name such as "café.kcf" reaches the commands already garbled, because the program receives them in the ANSI code page rather than in the UTF-8 it works in everywhere else. The UTF-8 text the program writes also comes out mangled in the console. Windows users should be able to pass any name the system accepts and see it written back correctly, as they can on other platforms.

Today main builds `args` straight from argv and reads KELVANE_TRACE with std::getenv, then passes both to TakeProgramOptions. Every command treats those strings as UTF-8. On POSIX that matches what arrives. On Windows, argv and getenv give the ANSI code page's version of the text, so any letter outside that code page is lost before the program sees it. The console's output code page also does not match the UTF-8 the program writes.

On Windows I take the arguments from the wide command line, using GetCommandLineW and CommandLineToArgvW. I skip element 0 so the result matches argv + 1. Each element goes through WideCharToMultiByte with CP_UTF8, and the list is released with LocalFree. If CommandLineToArgvW fails, I fall back to the narrow argv so the program still runs. I read the environment variable with _wgetenv and convert it the same way. I build the wide name by widening each char, which works because the variable names I pass are ASCII. The conversion helper returns an empty string when the computed size is 1 or less, which covers an empty value, and it trims the terminating null it writes. SetConsoleOutputCP(CP_UTF8) makes the console show the UTF-8 the program writes. On non-Windows builds everything keeps its current behaviour.

Getting UTF-8 in is only half the job. Anything that opens a file by a name must stop handing a narrow std::string to Windows, which would read it in the ANSI code page again. The trace writer in LineTrace::Create needs to build a std::filesystem::path from a u8string and treat a conversion failure as an unopened file. Other file opens in the commands probably need the same look. Tests should check that non-ASCII arguments and a non-ASCII KELVANE_TRACE path come through intact on Windows, and that on other platforms argv and getenv are passed through unchanged.